When the installer has to ask for administrator permission, the game it starts at the end runs elevated, or under the other account after over-the-shoulder elevation. That copy then holds the single-instance lock, so the user's own later starts are shut out. The desktop and Start menu shortcuts also land in the elevating account's folders, so other users of the machine never see them. The entry in the list of installed programs shows only a name, with no icon, version, publisher, location or size. The game should start with the user's own rights, shortcuts should serve every user, and the list entry should be complete.

Today TInstaller always starts the installed program through startInstalledProgram, from whatever process runs the install. Once the installer has elevated, that process has the administrator's token, or belongs to another account entirely. The game it launches inherits that token, takes the single-instance mutex and pipe, and the user's own later starts find the instance "already running" but cannot reach it. CreateShortcuts writes into GetDesktopPath and GetProgramsMenuPath, which are the elevating account's folders. Install calls SetUninstallRegistry with only a display name and an uninstall string.

Elevation is only a problem when the program is started from the elevated side. Dropping the token from there is fiddly. After over-the-shoulder elevation it would also still be the wrong user. So I let the first process, the one the user started, do it. The elevated start is marked by ElevatedArgument as its last parameter, which IsElevatedStart checks. In that case TInstaller gets handOverInstalledProgram instead of startInstalledProgram. It only records the hand-over and resets FunStatContext to fsPerfect, so the failure check after StartProgram in Install stays quiet. InstallerExitCode then gives StartInstalledProgramExitCode (75), and 0 otherwise. An exit code needs no extra channel between the two processes, and the program's path is already in the uninstall entry that was just written.

TElevatedInstaller::Run is the first process's side. NotNeeded means carry on normally. Refused gets a warning that the installation or uninstallation was cancelled. Failed gets an error that carries the system code. Finished with any code other than 75 means there is nothing to do: the run uninstalled, was cancelled in the window, or failed there. With 75, the first process reads the uninstall string, derives the file with ProgramOfUninstallCommand, and raises an error if the result is empty or missing. Otherwise it starts the file and reports a failed run.

The elevated start has to receive the original arguments intact, so they are quoted the way CommandLineToArgvW splits them back. An argument that is empty or holds a blank, tab, newline, vertical tab or quote gets quoted. Backslashes stay literal unless a quote follows, in which case they are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote, so something like "C:\Program Files\" does not swallow it. Arguments needing no quotes, such as "C:\Games\", pass through unchanged. ElevatedStartParameters joins the quoted arguments and appends the marker.

For the shortcuts I switch to the common desktop and common programs menu, to match Program Files and the machine-wide uninstall list. Uninstall must still clean up after earlier versions, so it deletes both the common and the per-user shortcuts through one DeleteShortcuts helper. The group is only deleted when it exists. The richer entry becomes a TUninstallEntry with icon, version, publisher, location and EstimatedSizeKiB. The old three-argument SetUninstallRegistry stays as a thin wrapper. The size walks the installation folder with error codes rather than exceptions and adds regular files that are not symlinks. It rounds up to KiB and clamps to UINT32_MAX, because the value is a DWORD.

Tests should pin down the quoting table: empty, blanks, tabs, trailing backslashes with and without quotes, embedded quotes, backslash-before-quote, and UTF-8. A Windows child test should check that the arguments survive a real relaunch. Test paths move to CommonDesktop and CommonPrograms, and uninstall has to remove the old per-user shortcuts too. Reading entry values has to accept REG_DWORD as well, so the size shows up as a number.